On high-DPI screens, pictures on windowless controls are copied into the back buffer pixel for pixel. They therefore come out at the wrong size, or lose their transparency, whenever the device pixel ratio is not one. Pictures should be drawn smoothly scaled at any ratio, with their transparency kept, so that controls look right on scaled displays.

Today TPicture can only draw itself straight into an image::DrawSurface through draw(). That path has no notion of device pixels. The canvas is now going to carry a device pixel ratio, and at any ratio other than one it must go through a QPainter and scale the image. For that I need the picture as a QImage with real alpha. A PNG gives me its ARGB pixels through ToARGB(). A bitmap has no alpha, only the transparent_ flag. Its colour key is the pixel at the bottom-left corner, so when transparent_ is set key-coloured pixels become fully transparent and every other pixel gets opaque alpha.

The conversion costs a full copy, and paints happen often, so I keep the result in a mutable shared_ptr and return a reference to it. An empty picture yields a null QImage; the canvas checks empty() before asking for one. The PNG buffer is temporary, so the wrapping QImage must be copied before it goes out of scope. TCanvas::drawPicture uses this for scaled drawing. A test should check that key-coloured pixels come out with zero alpha only when transparent_ is set, and that all other pixels are opaque.